When a TIFF with several pages is handed out with its annotations, every page should leave with the marks burnt in, not only the first. A hand-out must also never go out missing a mark: if a picture mark's image data cannot be drawn, the hand-out copy and the single-page hand-out picture should both refuse, and the error should give that reason. This matters because a redaction that fails to reach a page, or a picture mark that silently drops out, hands out content the annotations were meant to cover.

Today the store's hand-out path probably burns the marks into one loaded image and writes it out with QImageWriter. For a multi-page TIFF that would most likely leave with only the page that was loaded, so the other pages are lost or unmarked. The check that every picture mark is drawable lives in the publisher as picturesDrawable, so the hand-out copy does not run it. A damaged picture blob is then most likely skipped by the painter and the image goes out without that mark.

I plan to move the drawability check into the annotation store, where the publisher can also reach it through the store. Next to it I want one helper that verifies the marks, loads a given page, and burns them in, failing with a reason at each step. The hand-out copy can then walk the pages and write them through the multi-page TIFF writer, and the single-page hand-out picture can reuse the same helper for its page. That beats a second check inside each caller. The publisher then drops its own copy of the check and its imaging and painter includes, and calls into the store.

Edge cases I need to handle: an empty mark list should return the loaded picture unchanged; a picture mark with no data is skipped, as before; a page that fails to load should surface the loader's reason; and a null result from burnIn must fail instead of writing an unmarked page.

The test builds a three-page TIFF with white, yellow and cyan pages and saves one redaction at 5,5 sized 20 by 10 for depot 9. The copy must report three pages. On each page (10,10) and (24,14) must be black, so the redaction covers its inner edge, and (40,30) must keep that page's own colour, so pages are not mixed up. Then I add a Picture mark whose data is "not a picture". After that, handOutCopy must fail with an error containing "a picture mark cannot be drawn", and handOutPicture for page 0 must fail as well.